Several insertion-effect test files each keep their own copy of the same small reference helpers: the position lookup by name, the hi:lo 16-bit coefficient multiply, and the DC-cut stage model. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines `positionIndex`, which searches `type.positions` by name and calls `ADD_FAILURE` on a miss. It also defines `wide`, which adds the high cell at `shift` to the `Low` cell at `shift + 8`. Other test files carry the same `wide`, and several carry the same `dcModel`. A fix to one copy would not reach the others. The shared models header already holds similar reference pieces like `ShelfModel` and is pulled in through `using namespace sc88pro_insertion_models`. So I'm moving `wide` and `dcModel` there as `inline` functions and deleting the local copies. `positionIndex` also goes from here and from the other files. I still need to check that its shared home takes the same `InsertionType` argument and keeps the `ADD_FAILURE` behaviour.

There are two things to watch. A local definition left in the same namespace next to the shared one would cause an ambiguity or redefinition error. Also, `flagged` stays local because it is used only here. No new test is needed. The existing coefficient tests should pass unchanged, and that shows the shared versions compute what the copies did.